Several sources, including the live-changes test for two workstations, no longer match what the project's code formatter produces. Calls, initialiser lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Any formatting check would flag these files, and every later edit nearby picks up unrelated whitespace churn that hides the real change in review. The wanted result is that these files come out of the formatter unchanged, with the same tests, assertions, SQL text and packet contents as before, so that later edits show only their real changes.

The test fixture and test bodies work as they are. The setup query for the floor plan ID, the PacketItem row that Announce builds for a DATACHANGE, the EXPECT_EQ checks on "changed\ttbl_tabletemp\t" lines, and the reconnect loops around server.Kill() and server.Restart() all do the right thing. The trouble is layout. Each of these statements is broken across lines in a way the formatter would not choose. The PacketItem initialiser is padded into two aligned columns. The expected string in the EXPECT_EQ calls is split in the middle of a concatenation and hung far to the right of the opening parenthesis. The second WaitFor call spills its ternary mark argument onto a continuation line even though it fits on the first.

The cause is probably that these lines were wrapped by hand, or by an older formatter setting, before the current configuration applied. The same drift shows up beyond the test: ViewDataChange::PlanViewsOf's signature and its range-for over the two view kinds, the SQL built in DBChange_tbl_TableBlock and DBChange_tbl_TableReserve, the block-table query in PlanLoader::LoadBlockTable, the kKeys table in KeyColumnOf, and the benchmark setup. So I treat this as one pass over every affected file, not a fix to this one test.

I want the formatter's own output and no hand tuning. Hand alignment, such as the columned PacketItem or the kKeys table laid out two per row, looks tidy. But the next run of the tool undoes it, and we get churn again. Where the formatter now puts the whole PacketItem initialiser on two lines, or one key pair per line in kKeys, I accept that layout. I add no formatter-off markers to keep the old look. I also leave the logic alone. The header include added in the view data change file is not a layout fix, and I still need to check why it is there and that it builds.

The edge cases are the places where reflowing could quietly change meaning. String literals must keep their exact content, because the SQL text and the tab-separated expectations are compared character by character. The split literal in DBChange_tbl_TableReserve keeps the same two pieces, and the query text it concatenates stays the same, including the spaces. In the ASSERT_NE and EXPECT_NE inside the reconnect loops, the streamed << Output() must stay attached to the same assertion. The d == &a ? markA : markB argument must stay the third argument to WaitFor. The order of fields in PacketItem matters to the packet, so it must not be reordered, only rewrapped.

For verification I do not need a new test. The existing LiveChangesTest cases, such as ChangesOnOneWorkstationShowOnTheOther and AfterARelayRestartBothReconnectAndChangesStillArrive, should still pass unchanged, and the benchmark should still build. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check, it should pass on them.